The app's window takes a noticeable while to appear because the page starts loading before the window is drawn. When it does show, it flashes white before a dark page, and the menu bar pops in late. The window should appear at once, with no white flash and no jump, and the page should load no later than now.

Today the constructor shows the window with gtk_widget_show_all and then calls webkit_web_view_load_uri straight away. That call starts the web view's processes and sets up its graphics on this thread, so it holds the thread for a fifth of a second and more. Because it runs before the first frame, the window stays off screen the whole time. I will keep the URL in a member, url_. Then I connect an after-handler to the window's "draw" signal. On the first paint it disconnects itself and queues the load with g_idle_add, because redrawing has higher priority and the frame goes out first. Before loading I flush the display. A window started minimised may never paint, so a one-second g_timeout_add loads the page anyway.

Whichever source runs first cancels the other, and carga_ and pintada_ track both. The window can be destroyed before either fires, so ~Ventana removes any pending source. Otherwise a callback would use a dead this. I'll also set the view's background to the theme's theme_bg_color so it shows no white. reservar_menu holds a placeholder bar at the menu's height until the page sends its menu. A test should check that the page loads exactly once, both when the window paints and when it never does, and that nothing fires after destruction.